During long operations such as a file copy, the progress window's bar is slow to update. Each time the bar's value moves, the whole window seems to be repainted at once, which costs time on every step of the work and slows the copy itself. The bar should still show its current range and value correctly, but a change in value should be cheap to show. It should be folded into the window's next ordinary paint, and redrawing an unchanged bar should cost little.

Today the renderer builds the progress bar as a plain QProgressBar and pushes the model's min, max and position into it through ApplyProgressBar. When QProgressBar's value changes, it repaints the whole window at once. That is expensive while a copier is stepping the bar file by file and the program is working without the event loop running. Even setting the same value again can trigger work. So I want a QProgressBar subclass, ProgressBarWidget, with one SetValue(min, max, value). It returns early when nothing differs. Otherwise it wraps setRange and setValue in setUpdatesEnabled(false/true), so the bar does not repaint on the spot and turning updates back on just asks for an ordinary later paint. Text is switched off to match the look the bar should have.

For painting, I draw the bar through the style's CE_ProgressBar once into a pixmap and keep it in QPixmapCache. The key is built from everything the image depends on: minimum, maximum, progress, width and height, state flags, the palette's cacheKey, the style name and the device pixel ratio. The pixmap is filled with the palette's Window colour first, because the bar would normally be drawn straight onto the window's background. It is also sized and tagged for the DPR so it stays sharp on high-DPI screens. Leaving out any of these inputs would show a stale picture after a resize, a theme change or enabling and disabling the bar.

Elsewhere, ApplyProgressBar's signature moves to ProgressBarWidget, and the creation code has to make the new class and call SetValue. A test should check three things. SetValue with the same values causes no update. A changed value shows up after the next paint. Two bars of different sizes or enabled states never share a cached image.